Importing a text file in which many lines are faulty is hard to get through. The user should learn about the faults in the format dialog, under the preview, before any question is asked. Once the read starts, it should ask only once, at the first fault. Answering No should let the rest load quietly and end with a count of the faulty lines. Cancel should leave no window behind.

Saving a freshly imported project must never silently replace an older project of the same name. The data window's title should also show when there are unsaved changes.

As I understand the import path, a line with a fault (for example a stray quote in an unquoted field) probably produces a message as the read reaches it. For a file of thousands of such lines that is unusable: the user cannot get through it, and Cancel is the only way out. Nothing in the format dialog warns the user beforehand either, even though the preview already holds the lines that would fail. The saving side has a related weakness. The imported project is named after the source file with a .bdc extension, so an existing study.bdc beside study.csv is at risk when the user presses Ctrl+S.

For faults, I want the dialog itself to say that lines shown in the preview have faults and to quote the first one, such as "Single quotes not allowed in unquoted string at 1". No message box should appear before OK is pressed. I considered warning in a message before the dialog opens, but that is exactly the kind of extra prompt I am trying to remove. A label below the preview informs the user without interrupting them.

After OK, the read asks once, at the first fault, with Yes/No/Cancel, and the message text begins with the fault description followed by a blank line. No means: read the rest without asking, keeping for each faulty line the fields before the fault. At the end one message reports the total, "2000 lines of the file had a fault; of each, the fields before the fault were read." Cancel must stop without leaving a data window.

For saving, the first Ctrl+S on an imported project should open Save As, proposing the project's name ("study"). Choosing an existing file must raise the overwrite question. Answering Cancel leaves the older file's bytes untouched and the project still modified. Answering Yes replaces the file and clears the modified flag. From then on the project is that file, so a further edit followed by Ctrl+S writes in place with no dialog and no question. That Ctrl+S reaches the data window depends on focus, so the test makes the frame active and focuses the sheet before sending keys.

Showing unsaved changes in the title means the window title carries Qt's "[*]" placeholder, so the expected titles become "Untitled[*]", "three_sheets.bdc[*]", and so on. Every test that compares a data window's title has to change with it, not just the ones in this file. The modified flag should drive the marker; I should check that it is set and cleared exactly where the save tests expect.

Tests should pin down the following. For a 2000-line file where every line has a stray quote, run the import once with No and once with Cancel. In both runs, no question is asked before OK, the fault label is visible and names the first fault, and the first question has Yes/No/Cancel buttons with the fault text first. With No there are exactly two messages, the second giving the count, and 2000 rows are loaded. With Cancel there is one message and no window remains. A second test covers the save: the Cancel/Yes/in-place sequence, with the number of file dialog requests showing that the last save asks nothing. The label check needs the QLabel include.